The header set holds only one value per name, so a response carrying several Set-Cookie fields cannot be represented: each new one overwrites the last. Repeated fields need to be stored, read back all together, and removed in full, with order kept for sending.

Right now HTTPHeaderFields keeps a vector of name/value pairs. set() replaces the first matching name in place, or appends if none matches, so a name can never appear twice. remove() erases only the first match and returns. That works for most headers but not for Set-Cookie, which must not be joined with commas. Responses will probably come from a real transport, since the protocol is about to fall back to a shared transport connection factory instead of failing. So the header type has to hold repeated fields.

I am leaving set() as it is. Callers depend on its replace-in-place behaviour. Instead I am adding add(), which always appends, and values(), which returns every match in order; value() still reads a single one. remove() has to erase every field with that name, otherwise a removed name could come back through a later duplicate. It should return true if the size changed. Tests should cover add plus values order, case-insensitive matching, set after add replacing only the first field, and remove clearing all fields and returning false when there were none.